Step rules are being folded into the option rows, so a rule no longer carries its own name or field and there is no separate list of rules. The test helper that finds a counter's box, group and −/+ buttons from its value name must keep working.

Today stepperOf walks StepRules(), matches the given name against rule.name and skips toggles. It then looks through CustomPairs() for the pair with that rule's field and exactly two buttons, and returns the first box, the group and both buttons. Once StepRule loses name and field, and the rule list is gone, that lookup has nothing to key on. StepRuleOf still answers the rule for a field, now from toollines.h, so that header has to be included. The other test file solves the same problem with a hand-written name-to-field hash. Here I would rather not keep a second copy of that list. A pair's caption already begins with the value's name followed by a colon, so I can match on that prefix instead.

So I loop over the pairs, keep those whose field has a non-toggle rule, and accept a pair when its UTF-8 caption starts with the name plus a colon. The colon stops one name from matching a longer name that merely begins with it. I drop the explicit two-button check. A non-toggle stepped pair probably always has two buttons, but that is worth a look. Tests should pin down that every counter name resolves to the right box, group and buttons. They should also check that FallOff, being a toggle, and any unknown name both give nothing.